When two threads each call transformNodeToObject from one free-threaded document into another free-threaded document, and each call writes into the other thread's source, the calls can deadlock. Each thread holds its own source's lock while it waits for the target's lock. Such concurrent cross-document transforms should finish without hanging, should report success, and should leave each target holding the transformation's output tree. This matters to multithreaded callers who share free-threaded DOM documents between workers.

Right now NodeObject::TransformNodeToObject runs inside Call2, which holds the locks for the call (the source's, and probably the stylesheet's). When the output is a document, it checks the result tree, then takes DocLock on targetDoc->Mutex() and calls InstallTree while those locks are still held. Thread one holds A and wants B. Thread two holds B and wants A. That is a classic lock-order inversion. I could try ordering the locks globally, but the target is only discovered from the VARIANT in the middle of the call, so the simpler fix is to avoid nesting at all.

My plan is to defer the install. I'll add a small TreeInstall object that the wrapper in NodeImpl owns. Inside the locked call, TransformNodeToObject just records the target and the tree with Set. After Call2 returns, and only if it succeeded, install.Run() takes the target's lock alone and installs the tree through NodeObject::Protect. The holder keeps a ComPtr to the target's interface so the document stays alive. Its destructor frees the tree if the tree was never installed, which covers the failure paths. Run must clear tree_ only after InstallTree takes ownership. The signature change means every caller of TransformNodeToObject needs updating. I should check that nothing else calls it.

The test runs two threads, each transforming its document into the other's 300 times, with separate stylesheet documents. It counts failures, expects zero, and then checks that both roots are named "out". That pins down both no deadlock and correct installation.